The application keeps its preferences, synthesis engine and CoreMIDI state in process-wide globals. Windows and tests read and write them from anywhere. This hides who owns the state and lets tests leak settings into each other. The application should own this state and hand it to the code that needs it, so ownership and lifetime are explicit.

Today DorvuApp reads and writes the global gPrefs directly. ReopenKeptWindows checks each kept window's open flag in gPrefs. CloseKeptWindows records which windows were open back into gPrefs. The PrefsConfirmed handler pushes gPrefs.c4Midi into DRInst::SetMiddleC and saves gPrefs. The constructor and destructor do the same with gEngine, and they keep the CoreMIDI flag in the member mCoreMIDIUp. I'm moving all of this into an app-owned context member, mContext: it holds the preferences, the engine in an owning pointer, and coreMIDIUp. The application object is the natural owner, since it already loads, validates and saves prefs and controls their lifetime.

In this file the fix is mechanical: each gPrefs reference becomes mContext.prefs. The pointer-to-member lookups through KeptWindow and kOrder keep working because the struct type does not change. Other code has to follow. The preferences window reaches the context from its commander chain. DRInstWindow checks coreMIDIUp through the context lookup. Code that only needs middle C calls DRInst::GetMiddleC instead of reading prefs. Tests should set middle C through DRInst::SetMiddleC and check that confirming preferences still updates middle C and saves the context's prefs.